The JSON report's tuning section is built by one long function. That function gathers the uncertain gains, works out which gains sit at the edge of the search, and assembles the whole object, all in one place. The piece that lists edge gains also re-checks whether a best result exists on every pass through its loop. This makes the function hard to read and hard to check against the text report, which is being tidied the same way. I want the section split into readable parts, with exactly the same JSON output as today, so that both reports stay easy to compare and maintain.

Right now `Tuning(const PortReport&)` builds two arrays before it returns the object. The first is `uncertain`, with one entry per `tuning::UncertainGain`, holding its field name, its `before` value and a `mayHold` array. The second is `edges`: for each index into `r.edges`, it appends the parameter name whenever `r.best` is set and that axis end is not `Inside`. The `r.best` test sits inside the loop body even though it never changes from one pass to the next. The text report's `WriteTuning` has the same shape, and it is being reworked in the same spirit: the best check moves into the loop condition, and the trailing part moves into its own writer.

I plan to pull each array into a small free function that takes the `TuningResult`. One returns the uncertain list and the other returns the edge names. `Tuning` then only fills in the object literal, calling those functions directly for `atEdge` and `uncertain`. In the edge function I move `r.best &&` into the `for` condition, matching the text writer. When there is no best, the loop exits straight away and the array stays empty, which is exactly what the old per-pass check gave. I could have left the arrays as locals with a neater loop, but separate helpers make the object literal read like the schema, and each piece can be checked on its own. The helpers stay in the same anonymous scope as `Run`, so nothing new becomes visible outside the file.

This is meant to be a pure refactor. A test should cover three cases. With no `best`, `atEdge` must be an empty array even when edges are non-Inside. With a best, only the non-Inside fields must appear, in field order. `uncertain` must keep its entries and key names unchanged. A comparison of the whole output before and after, on a sample result, would catch anything I miss.